The real-FFT platform header declares its functions without a space before the opening parenthesis. The surrounding code and its companion files use a space there. The declarations should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

The header declares realFftWorkBytes, forwardRealFft, inverseRealFft and expandPackedSpectrum in the platform namespace in the form name(args). The rest of this area is being brought to a space-before-parenthesis style. That covers the implementation file and its helpers isVectorAligned and asBins, casts and asserts, the RealFftPlans constructor, operator= and select, and the FftConvolver members. If this header keeps the old spacing, the declarations and definitions will read differently from each other. I only insert the space in these four declarations. Signatures, parameter names and the comments describing the packed layout and scaling stay untouched.

Because the change is whitespace only, no behaviour can differ. The one thing worth checking is that every declaration still compiles and links against its definition. The existing FFT and convolution tests should pass unchanged, and no new test is needed. Other files in the project probably use the old spacing too, and they still need a look if the goal is full consistency.